The findings store keeps each key's finding texts and message ids in separate per-entry lists, each with a related-message field. Code that reports or relates findings depends on that exact layout, so the storage cannot be made more compact. Storage should be free to change while the consistency checks can still attach a related message to a finding, and exports keep listing the same texts and messages in the same order.

Today the consistency replay and the table consultation get back a FindingValues pointer from their record callback (recordTranslationFinding underneath). relateFinding takes that object and, if its related field is still negative, sets it to the first message's record, creating that record in m_messages if needed. These checks touch nothing but related. Once FindingValues becomes a lightweight view returned by value from the map, no lasting pointer to such an object exists. The map's insert should then hand back a pointer to the entry's related integer. So I narrow the interface: recordTranslationFinding returns int*, the record lambdas return int* (nullptr when silenced or nothing was recorded), and relateFinding takes int& related. I don't hand out a copied view, because writes to a copy would be lost.

The early return when related >= 0 must stay, so only the first related message sticks. The pointer is used at once, before any further insert into the map, which could otherwise move storage. relateFinding only appends to m_messages, not the map. The formatter, findings model, writers and visitor move to the new view's accessors. Tests should pin down that writing through insert's returned pointer shows up as the entry's related value. They should also check that removing the oldest value keeps the remaining texts and messages in order.